The word "spec" means two unrelated things in the code. One is the per-cell description of how a stored value travels to the DSP: its code, words per write and module/parameter addresses. The other is the options of an acoustic measurement. Both types and their accessors read alike, so code touching both, such as the measure command that reads the group-mute cells, is hard to follow. Please give each concept its own name, with the cell one saying what it describes. Amplifier traffic, saved data and test results must not change.

Today the DSP side defines a struct holding a CellCode, a word count, an address count and up to several DspAddress entries. It is built once into a static array of kCellCount entries by buildCellSpecs and reached through cellSpec(int). That accessor returns a default "none" entry for out-of-range cells. The measurement side has MeasureSpec, and its Plan keeps one in a member called spec. In the measure command, plan->spec.reference and cellSpec(cellNumber) sit a few lines apart while meaning quite different things. Nothing is broken. The cost is in reading, and "spec" says little about what a cell entry holds, which is its wire layout.

I want names that describe the content. The cell struct becomes CellLayout, with the accessor cellLayout. The private builder and table become buildCellLayouts and cellLayouts. The measurement options become MeasureSetup, held in a member called setup. I considered a narrower fix, renaming only the measurement type and leaving the cell one alone. But the cell entry is the one whose name misleads most, because it is a table of addresses and encodings, not a specification. I also don't want wrappers or aliases keeping the old names alive. Everything lives in one project, so a clean rename leaves one vocabulary and no duplicate spellings to drift apart.

This is a mechanical rename, so the main risk is missing a use. Inside this file, the uses are:
- decodeTable, which walks every cell's addresses to fill the (module, parameter) → cell map.
- isFloatCell, which switches on the code.
- decodeDspReply, sendCell and sendMusicFadeIn.
- sendPredelay, which takes address[0] of two adjacent cells.
- sendReverbTime, which passes the entry for cell 77 or 82.
- Dsp::sendFloatToAddresses, whose parameter type has to match the header declaration.

The header's struct, free-function declaration and private member declaration all change with it. Outside this file, the number parser checks for CellCode::ReverbTime through the accessor, and the measure command reads the group-mute cells through it. Several tests also use it: the full-download round trip, the edit-path test, its randomEdit helper, and the soak test. All of these need the new name. Any other caller in the project still needs a sweep before I finish.

The behaviour-bearing details must survive untouched. These include:
- the out-of-range guard returning the static empty entry;
- the rule in decodeTable that a compressor address keeps its first cell (the slot is written only while it is still negative);
- the order in which sendFloatToAddresses writes each address with the entry's count.

Only type and identifier names change. Local variables such as the decode table's reference to the array get renamed along the way. No values, loops or conditions change.

For MeasureSetup, every p.spec, plan.spec and plan->spec becomes setup. That covers makePlan, header, fromRecording's acoustic-reference refusal and its sweep adjustments, the loopback default for simulated devices, and the later assignment of the speaker index. The user-facing error messages stay word for word.

No new test is needed, since behaviour should not move. The existing suites are the check. The full-download round trip over random stores compares what comes back from the amplifier against what was sent. The edit-path test checks selector cells against simulated DSP values. The soak run picks editable cells by code. All of them must build against the new names and pass as before. A clean build with no leftover references to the old names confirms the rename is complete.